Every printout should follow the main window's preview switch and the maximised-preview setting the same way. Report printing currently keeps its own copy of that logic, which can drift. Printing with the settings printer should also not start before a printer has been chosen.

Today UsePreviewSwitch sets allowSetup and defaultDest from MainForm->PreviewOn and always sets previewMaximized, but it returns nothing. DoReport therefore repeats the whole rule inline, because it also needs to know whether the pages go straight to the printer so it can set ReportForm->DirectPrint. I will make UsePreviewSwitch return true exactly when the switch exists and is unchecked, and have DoReport take DirectPrint from that call instead of keeping its own copy. In UseSettingsPrinter, when Setup exists, I will first have Setup make sure a printer is selected before passing PrinterName on. That method probably needs adding or checking on TSetup.

There is one edge case. When MainForm or PreviewOn is missing, DoReport used to force allowSetup to true and the destination to Preview. The shared rule leaves whatever the report system already holds, so the callers' defaults still need a look. A test should pin down three things. The return value is true only when the switch is present and unchecked. previewMaximized follows MaxPrintPreview either way. Without the switch, allowSetup and defaultDest stay unchanged.